The sample site always serves the same market: every run from a given seed shows identical listings, prices and search results. That is not enough to test how a crawler handles change over time. Users want to run the site as it looks on a later day, from the same seed and port. On such a day some listings get cheaper or dearer, some close, some are posted again under a new address, some are new and some are gone. They choose the day with `--day N`, and day 1 must stay the site as generated today.

Right now SiteContent only builds listings from the seed and listingCount. SearchOf hands out a fixed block of linksPerSearch numbers and sets total to linksPerSearch. ListingPage accepts any number from 1 to listingCount. Nothing in it depends on a day, so the site cannot show a market that has moved on. I'm putting the day logic in a separate MarketDays object, built in the constructor's initializer list from the seed, the listing count and config_.day. The count has to be clamped with std::max there as well, because the initializer runs before the body does its own clamping of listingCount. I'd rather not weave day rules through SiteContent, so it just asks the market what it needs. It copies prices and closed listings once. For each repost it takes the title, profileId and posterName from MakeListing of the earlier number and records them against the new number, so a reposted listing keeps its original title and poster.

Search results now go through market_.Shown, which drops gone listings or brings in new ones. So total has to be the size of the filtered list, not linksPerSearch. New and reposted listings can have numbers above listingCount, so ListingPage has to check against market_.lastNumber(). ListingAt probably needs to apply prices_, closed_, titles_ and posters_; I still need to look at that. Tests should pin down that day 1 is unchanged, that later days are deterministic for the same seed, that total matches the listings shown, and that numbers beyond listingCount serve pages.